On the Places settings page, screen readers announce several keyboard-reachable controls with no name. The place search field, the stop search field, the API key field and the small button that clears the chosen stop all go unlabelled. A placeholder is not a reliable name, and the clear button has only an icon. These controls should be announced by a proper name, and the clear button should also show a hover tooltip. Keyboard and screen-reader users can then tell what each one does.

The Places page builds three QLineEdits: placeField_, stopField_ and the password-echo keyField. Each gets an object name and a placeholder through t(), but no accessible name. In updateStopRow, the clearStop QToolButton is auto-raised and carries only an xmark.circle.fill icon, so it has no text at all. A screen reader then says something like "edit" or "button" and nothing more. A wider check in the settings tests is meant to flag every tab-focusable, visible control, apart from those inside spin boxes and combo boxes, whose accessible Name is empty, and these four would fail it.

I'm setting an explicit accessible name on each control from existing localisation keys. The place field uses places.place, the stop field uses pid.stop, and the key field uses pid.key. Those read as labels, whereas the placeholders read as instructions ("search…"), so I'm not reusing the placeholders. The clear button needs a key of its own, pid.clearStop, which probably has to be added to the translation files; the test expects the English text "Clear the chosen stop". I'm also giving the button that same string as its tooltip, because a sighted mouse user has nothing else to go on for an icon-only button. Reading the tooltip back from accessibleName keeps the two from drifting apart. updateStopRow rebuilds the button each time, so the naming has to happen at creation there rather than once in the constructor.

The tests should check that clearStop's accessibleName is "Clear the chosen stop" and that stopField's is "Stop". Those checks go in right before the clear button is clicked. The generic unnamed-controls sweep over every page should then come back empty for Places as well.